On a Wayland desktop, sharing a screen or an application window goes through the desktop's own dialog. Today that dialog blocks the whole flow, and logging out does not clean up properly. If the user logs out while the desktop is still asking what to share, the question stays open. A screen or window the desktop already granted is not handed back. Logout should withdraw any pending question and release any granted source, so nothing outlives the session. Timing values should also come from the window's own settings rather than a global lookup.

At present the login, keep-alive, safety-net and logout-pause timings all come from a free function, flowTimings(). At logout, releaseFrameLink() runs and then windowCastCapture is reset, and that reset is the only capture cleanup. The window is moving to a single shareSurface that prepares asynchronously. While the desktop's dialog is up, on_BtnShare_clicked returns early, and the share continues in surfaceReady. So at logout there can be an open portal question as well as a granted source. Resetting one capture object no longer covers both. Nothing would stop the dialog's later answer from starting a share after the session has ended.

On logout, I first call withdrawSurfaceQuestion() to drop any pending question, then releaseShareSource() to give the granted source back. A portal window surface is tied to a window the user picked for this session, so I drop it entirely. Desktop surfaces stay, since surfaceForChoice reuses a surface that still serves the current choice. I keep the check on kind() == PortalWindow explicit and guard it with a null test on shareSurface. Timings now live in the window. Inside MainWindow members I read `timings` directly. acceptLogin is a free function, so it goes through window->flowTimings().

Tests should cover several cases. Logging out while the desktop dialog is pending must leave no pending question, and no share may start afterwards. Logging out after a portal window grant must leave shareSurface null. Logging out after a desktop grant should keep the surface for reuse. Timers should start with the intervals from the FlowTimings passed to the constructor.